The package ships Prometheus alerting rules for the web status metrics, but nothing checks them. A rule file with a syntax error, or one that names a metric the plugin never exports or has since renamed, would ship unnoticed, and the alert would quietly never fire. Tests should fail when the shipped rules are invalid or refer to a metric the plugin does not write.

This test file already runs promtool on the generated metrics text through ExpectPromtoolAccepts, so the tool path ZENT_PROMTOOL and the helpers for building a metrics document from a snapshot (MetricsText, Snap, kStatistics) are already available. What is missing is any check of the alerting rules file that goes out with the package. I'll add a WebStatusMetricsTest case that skips cleanly when promtool is missing, the same way the existing promtool checks do, and then runs `promtool check rules` on the file. That file's path has to reach the test as a compile definition, ZENT_ALERTS, so the build setup needs a matching change.

Syntax checking alone would not notice a rule that names a metric that does not exist, and that is the failure that actually hides. So I'll read the rules file, pull out every token matching `zentserver_[a-z_]+`, and require each one to have a "# TYPE <name> " line in the metrics text built from kStatistics. The trailing space stops a shorter name from matching as a prefix of a longer one. One possible problem: histogram or summary suffixes such as _bucket would not have TYPE lines of their own. That still needs checking against the real rules, and the character class means names containing digits would be cut short. Putting the token in each failure message says which name is wrong.